Each command-line tool writes its options' help text by hand, apart from the code that parses those options and applies their defaults and bounds. The two drift apart. A default can be changed without the help noticing, and a limit such as the 1-to-256 range of -k has to be kept in step by hand. `--help` should list every option with its meaning, default and allowed range, all taken from one place per option. Options shared across commands, such as --threads, --seed and --ef-construction, should read the same in every command.

Today parseOrHelp builds a char* array from the words and calls parseArgs with only name/takes-value pairs. It then prints a hand-written help string. The defaults and bounds live somewhere else again, in calls like countOption(args, "--seed", kDefaultSeed, 0, max) inside threadsOption, seedOption and efConstructionOption, and in each command's own countOption calls. So every counted option is described in three places. The eval help string even repeats "defaults 1, 200" by hand.

I want each OptionRule to carry its help text, metavar, bounds and default, so that parseArgs can check them and fill defaults, and optionsHelp can render the list. parseOrHelp then takes only the "about" prose and appends an options section when the rules are non-empty. The shared options become rule builders: threadsRule, seedRule and efConstructionRule. Each command supplies its own wording for threads and seed, while ef-construction has fixed help. The accessors shrink to args.count(...). --threads is the odd one. Its default is hardwareThreads(), which is only known at run time, so its rule is a "computed" default described as "all cores", and threadsOption still falls back when the option is absent. parseArgs also takes Words directly, which removes the const_cast.

Every caller has to move over: eval, demo and compare swap countOption and countListOption for rule declarations plus args.count or args.countList, and their help text loses its options block. Tests should check three things. Defaults apply when an option is absent. Out-of-range values are rejected at parse time. The help output lists each option with its default or "all cores" text. Seed must still accept 0 and the full uint64 range.